The answer page's controls still carry the object names inherited from the old form: "Text1", "Text2", "expq", "Command1" to "Command5", "getmore", "scoretext", the "exp" buttons, and grid cells with odd casing such as "ANS17" or "raNS22". Tests and accessibility checks have to look controls up by these opaque names, which are hard to read and easy to get wrong. The page's controls should be named after what they are, the same names the page class already uses for its members, so that the window-access tests read clearly.

The AnswerPage constructor currently sets up the page from a generated form and maps each form widget to a readable member: scoreBox is ui->Text1, columnHelpText is ui->Text2, explanationText is ui->expq, quitButton to printScreenButton are Command1 to Command5, getMoreButton is ui->getmore, and verbalBreakdownLabel is ui->scoretext. The objectName a test sees is still the form's old name. For the grid, a helper called gridControlName builds names from a column prefix and the question number. It uses a kSpellings table for exceptions such as "ANS17" and "RANS23". Its layout constants, kGridTop and kRowPitch, are private to the page. Any test that finds a control with findChild has to know these old spellings.

The plan is to name every control after the member that already holds it. The grid moves toward an answer_grid description, and the page reads answergrid::kTop and answergrid::kPitch for its height. That removes the spelling table and the name helper. I do not want to keep the old names as aliases. Two names for one widget would leave tests free to use either, and the confusion would remain. The explain buttons are still found by number in the tab order ("explainButton1", "explainButton4"), so their names probably follow an "explainButton" plus question number pattern. The grid's own cells are reached through gridRow rather than by name, so the page tests stop checking their object names altogether.

In this window-access test, several things depend on the names. The score-reading test looks up the score box. The tab-stop data lists the commands in their tab order: help, pacing, history, save, print screen, quit, print text. Before them comes the grid pair, which is the score box and the current row's explain button. The list ends with whichever of the column help and the explanation area is on top. The tab-stop test itself looks up the score box twice. Only the names change here. The order, the key sequences (Down Down Down, F1, F1 F1, Return) and the expected layering stay the same. The screen-reader test and the answer-page build test also need the new names, and any other file that looks up these controls by their old names still needs a check.

The tests should pin down several things. The tab chain from the score box is the same sequence under the new names. The current row's explain button follows the row, so "explainButton4" appears after three Downs. F1 and Return switch the last stop between columnHelpText and explanationText. The score box keeps its keyboard-selectable caret.